When keyboard play is turned on, pressing Alt with a letter (for example Alt+F to open a menu) also counts as a guess on the board. A Meta/system-key combination does the same. Only plain typed characters should count as guesses, so that menu and desktop shortcuts stop spending letters.

Today MainWindow::eventFilter watches key presses on the window handle while m_board->keyboardEnabled() is true. It forwards any event whose text() is exactly one character to m_board->keyPress, and it never looks at modifiers. On many platforms Alt+F still reports "f" as its text, so a menu accelerator also guesses a letter. I could filter on the character itself, but that cannot tell a plain "f" from Alt+F. Checking modifiers() is the direct fix. I reject the event when AltModifier or MetaModifier is set. I leave Shift alone because it is part of typing a capital. I also leave Ctrl alone for now, since Ctrl combinations usually yield control characters rather than letters. The event still goes on to QMainWindow::eventFilter, so the menus keep working.

The existing keyboard test should then send Alt+'f' to the window handle after a normal guess. It should check that the slots stay "_IG", which pins down that the Alt combination does not register as a guess.